When a wave device can't be opened and the system falls back to running without it, the stderr message gives only the direction, the device id and the backend's error. It should also state the sample rate that was requested. Otherwise a user can't tell whether the device itself is missing or only that format was refused.

In TWaveSystem::Open, when backend.Open returns no driver, the code prints a "cannot be opened" line with DirectionName(direction), the id and error.c_str(). It then substitutes a NullWaveBackend driver and marks the stream FellBack. The PortAudio backend now matches and reuses streams by direction, device, channels, bits and rate. Because of that, a failure often depends on the format asked for, and the rate is probably the field that varies most between opens. Putting format->nSamplesPerSec into the message makes these failures easy to tell apart.

I print only the rate, not the whole format, to keep the line short. I cast it to unsigned for %u so the printf type matches on every platform. The format pointer is already used on this path, so printing from it adds no new risk. Any test that matches this stderr text exactly needs updating. A test should pin down that the message contains the requested rate followed by " Hz" and that the fallback still happens.